Extracting an LZH archive works through members one at a time on one thread, because each extraction runs through the archive object's own open file, heap, callback, status and "for all" answer flags. The ZIP side and the document's extraction walk are moving to a pool that works on several members at once, and LZH has to take part. What I want is a way for another thread to extract or test members of an already-open LZH archive alongside the archive's own ExtractEntry. It must get the same results, refuse the same paths and ask the same questions, and it must not disturb the archive's state.

Today LzhArchive::ExtractEntry seeks archiveFile to the member's data offset. It then decides whether the member is a folder entry, which covers the Amiga LhA case of a stored member with a path and no name. It builds the relative path and either tests, skips or extracts. The helpers OutputPath, ExtractFolder, ExtractFile and DecodeMember are all member functions. They reach straight into archiveFile, heap_, callback, unsafePathsAllowed, overwriteWithoutAsking and status, and they report through Result, which sets status. Nothing in that chain can run for a second caller, because every piece of mutable state belongs to the one archive object.

To run in parallel, a worker needs its own copy of exactly those mutable pieces: its own file handle and read position, its own callback, its own status, a memory resource that is not the archive's heap, and its own copies of the two "for all" flags. Everything else is read-only while the archive stays open and unchanged: the entry table, destFolder, useFolders, testMode and askOnlyIfNewer. My plan is a small bundle, MemberRun, held in an anonymous namespace. It carries a const reference to the archive plus the per-caller pieces, and the member functions become free functions that take it. The ZIP reader is being reshaped the same way with its own MemberRun, so the two readers stay parallel in structure.

I could have kept the member functions and handed them parameters, or copied the whole LzhArchive per thread. Copying duplicates the table and the open file's ownership, which is worse. Helper methods with extra parameters would still sit on the class and tempt use of this->status. Free functions that return LzhStatus are cleaner. That means ExtractFolder, ExtractFile and the new MemberOutcome return plain statuses, and only ExtractMember turns the status into 1 or 0, so Result is no longer used on this path. ExtractMember keeps the old edge case where a data offset above INT64_MAX or a failed seek returns 0 with status left Ok.

The new LzhMemberExtractor reopens the archive file through platform::ReopenFileForReading, so its seeks do not move the archive's own position. It snapshots unsafePathsAllowed and overwriteWithoutAsking at construction. As a result, an answer given "for all" on one thread does not reach another. That is deliberate and matches the header comment. If the reopen fails, Ready() is false and ExtractEntry reports OpenFailed without touching anything. The stored copy uses std::pmr::new_delete_resource(), because heap_ is not for other threads. The destructor closes its handle.

The header has to drop the old private declarations and declare the extractor with copying deleted. The extractor's constructor reads archiveFile and the flags from a const archive, so those must be reachable. I still need to check that they are public or that access is granted. The document-side walk picks its reader generically through entries and status, and it should probably construct extractors per worker. LZH members are never serial there, and the ZIP entry check does not apply here.

Tests should pin several things down. The archive's ExtractEntry must give the same results as before for stored, compressed, folder and Amiga-style empty-folder members, in both test mode and extract mode. An extractor must give identical results for the same entries while the archive's own file position and status stay untouched. Two extractors working on different members concurrently must produce correct files. A stopped member must leave no file behind. A failed reopen must yield OpenFailed. An unsafe-path or overwrite answer given to one extractor must not change the archive's flags.